A dump's note is read only up to a size limit, but saving it writes whatever the editor holds, of any size. A note saved larger than the limit can no longer be read back. Saving should refuse such a note, and the error message should say why.

Right now WriteDumpNote passes the note lines' Text() straight to WriteWholeFileSafely, with no size check at all. ReadShownNote, though, reads the same file within MaxTextFileSize. So a user can save a note they will not be able to open again. I want the write to use the same bound the read uses, so I'm giving the note its own constant next to TShownNote, MaxNoteFileSize, equal to MaxTextFileSize, and using it on both sides. WriteDumpNote then calls WriteWholeFileWithin with that bound. I could have put an OverBoundLine check in front of the old safe write, the way the calculator-description save does. Doing the check inside the write keeps it in one place for each caller.

A failed write still just returns false. SaveDumpNote builds the message, so it needs OverBoundLine(lines.Text().size(), MaxNoteFileSize) added ahead of LinkRefusalLine; that line is probably empty when the note is within the bound. Whether a note exactly at the bound counts as over depends on how WriteWholeFileWithin compares, and I need to check that. A test should save a note one byte over the bound and confirm the write is refused, the reason appears in the message, and no file is left on disk. It should also confirm a note at the bound writes and reads back.